The weather report lines are held in two places: a heap-allocated list among the program-wide objects, and the weather state that the info form and tests now read directly. The duplicate global list should go, so that the report text has a single owner and cannot drift out of step.

Today CreateGlobalObjects makes a QStringList for WeatherReportLines next to the radar, warning, legend, site, place and city lists, and FreeGlobalObjects resets it. Elsewhere the info form tests are moving to WeatherState.ReportLines for the same text. Keeping the global copy means two homes for one piece of data, and the global one has to be created before any read and freed only after the worker threads stop. Dropping it from TGlobalObjects, from creation and from freeing removes that burden. I don't want to redirect WeatherState to point at the global, because that would keep the lifetime coupling I'm trying to shed.

Other callers still need a look, since anything reading GlobalObjects.WeatherReportLines will no longer compile. The header comment about "download" lists should now say file lists. The global-objects tests use WeatherReportLines as their probe for "still allocated" or "freed", so they need another member; SiteList works and stays covered by the worker-blocks-freeing test.